When a sheet's load stops early at stray data, the headless form says nothing. The sheet half-loads and the user never learns that the later blocks were skipped. The form should warn on err and still count the sheet as loaded. The dump also needs a way to act on the form just before the sheet loads.

Today BuildHeadlessForm reads the options and shows the start sheet when programStart is set. It then calls LoadSheet, which writes to err only when the path is missing or not a file, when LoadSheetFile returns false with a generic "was not loaded", or when it throws. A load that ends early at bytes that make no token returns success, so nobody hears about it. The form's LastLoadReport already carries strayAt and unreadBlocks, and a refusal text. I'll read that report after a successful load and write a warning that names the byte offset and the count of unread blocks. The call still returns true, because the sheet did load. A refusal should replace the generic message when it has text. I'll also pass exception text through PrintableText and route every message through one helper so the prefix stays consistent.

The dump probably wants to configure the form before the load, for example to capture the report. I'll add an optional beforeLoad hook to the request and run it after the program-start setup, just before LoadSheet. That way it sees the form exactly as the load will. The header comment on err should mention the new warning. A test should give the form a sheet with stray bytes and check three things: the warning names the right offset and block count, the load still succeeds, and a clean sheet prints nothing.